The end-to-end test for failures unwinding through the app's services no longer matches the "unwind-services" fixture. The first data request started on load is now a REST request whose parameter comes from a failing function, not a backend request that answers "First" with "On Error". The "Read" scenario, two requests for one record where the first answer fails, is gone. The test's header comment, steps and expected failure reports need to describe and check the fixture as it now is, so the suite keeps guarding how each service finishes its own work when a function fails.

The test drives the fixture through a script of steps and checks labels after each one. At launch the first step, "wait 1", expects "First" to read "On Error", "Second" to read "When Not Found", "Shown" to read "-" and no overlays. Later a "tap Read" plus "wait 1" step expects "Both" to read "When Not Found". After the run the test counts the failure message in stderr and expects 7. It expects one "launch: " report and one report each at lines 3, 6, 10, 14, 18 and 22 of the script.

The fixture now starts two different requests on load. The first is a REST request whose parameter is bound to a failing function's value. The second is a backend request that still answers in "Second". Because the first request's parameter fails before anything comes back, there is no answer to put in a "First" label. That check has to go. What it meant now lives in the launch failure report: the failure is named once, at launch, and belongs to that first request. "Second" still reading "When Not Found" shows that the failure does not stop the second request from starting and answering in list order. "Root" having no overlays shows that nothing is left on screen.

The "Read" scenario leaves the fixture, so its step and its "Both" check go with it. I drop the step rather than keep a check that can no longer pass. Whether that two-reads case is covered somewhere else still needs a look. Removing the step shifts the script lines that follow it, and the answer to "tap Read" no longer produces a failure report. The expected list becomes lines 3, 6, 10, 14 and 19. The total goes from 7 to 6: launch, "tap Set", "pick", "tap Backend", "push receive", and the second "pick" from "Screen pick". I want to recount the script's line numbering against the runner's reporting to be sure 19 is the second pick's line. The hidden middle steps affect the count.

The rest stays as it is. "Set" still shows "new" and "didSet ran" while "After" stays "-". "Screen pick" still expects "picked by screen" with zero pickers open. The trailing "tap Missing" still shows the screen taking the next tap. The GONE function message is still expected exactly twice. I only rewrap the Screen pick step and the GONE expectation for line length.

The header comment tells a reader what each control in the fixture does, so I rewrite it to match. The load requests become "a REST one whose parameter is a failing function's, then a backend one that answers in 'Second'". I group "Pick" and "Screen pick" together, since both are picker cases. I drop the "Read" paragraph. The step comment at launch and the comment over the failure count are reworded the same way. The old note about the second holder not failing becomes "the first request's".

What the test must pin down: a failing REST parameter at launch is reported exactly once, as a launch failure. The backend request after it still answers. No overlay is left behind. Every other failure is reported once, at the script line where its run began, with the total at exactly 6, so a duplicated or missing report fails the test.